Exporting several selected rows as program files currently processes them in whatever order the selection arrives, which may follow click order and may repeat a row. Export should instead run in the order the rows appear in the list, writing each row only once, so results and messages are predictable.

Right now exportFiles loops over rows exactly as the caller passes them. The header comment even says "in the order given". If the selection comes back in click order, or lists a row twice, the files are written in that order. A repeated row gets extracted twice to the same exportFileName. That probably inflates the count in the "<n> File(s) Exported" message and could prompt twice for the same file.

I'd rather not depend on each caller to normalize the selection, so I'll do it inside exportFiles. I'll copy rows into a local vector, sort it, and drop duplicates with std::unique and erase. That keeps the const parameter untouched. It means adding <algorithm> and changing the header comment to "in list order".

A test should pass an unsorted list with a repeated row. It should check that the files are written in ascending row order and that the row is written only once. It should also check that the count in the message matches the number of distinct rows.